Today a coordinate that is present in the settings file but isn't a number reads as 0. A hand-edited "latitude=north", an empty value or a decimal comma like "38,72" therefore puts the user on the equator and counts as a valid location. A sunrise or sunset offset of "inf" or "nan" is also taken at face value. Such typos should instead read as no place, and non-finite offsets should read 0. Callers of the setters also need to learn whether each write reached the file, and a setter should not rewrite the file when it already holds the value.

Right now `readOptionalDouble` returns nullopt only when the key is missing. When the text is present, it parses the trimmed text and falls back to 0.0 with `value_or(0.0)`. That is why "latitude=north" alongside a valid longitude passes `hasValidLocation`. The offsets go through `readDouble`, which takes the same path and then applies `value_or(0.0)` again. It never checks finiteness, so "nan" or "inf" parsed as a number flows straight into sunrise and sunset times. The setters return void and call `setValue` or `remove` on the store without reporting anything back.

The fix for reading is to let an unparseable text be absent. `readOptionalDouble` becomes simply the parse result when the key exists. I'll rename the other helper to `readFiniteDouble`: it takes `value_or(0.0)` and then maps any non-finite value to 0. Keeping 0 as the reading for an absent offset is right, because an offset of zero is the natural default. For coordinates, a stored 0 must still be a place, so I can't treat "0" as absent. The class comment and the offset comments need rewording to match.

For writes, every setter returns `StoreOutcome`. Location name returns whatever `remove` or `setValue` gives. `setAutomationEnabled` goes through the store's `change` with an equality predicate, so "1" already stored counts as equal to true and the file isn't rewritten. `writeOptionalDouble` probably wants the same kind of check on the round-trip text. Tests should pin down that "north", "" and "38,72" make the location invalid and the latitude nullopt, and that inf and nan offsets read 0. They should also check that an equal value reports stored, that clearing the name with duplicate keys written by hand still removes it, and that a byte-order mark at the top of the file still reads.